When a damaged vault holds a record whose plain size is absurd, such as the largest 64-bit value, exporting it can overflow while checking sizes. That one entry should fail as corruption, the other files should still export, and progress totals should stay exact.

Today ExportFile rejects an entry only when size is negative or storedSize differs from StoredSizeOf(size). StoredSizeOf rounds the plain size up to whole stored blocks, so for a size near INT64_MAX that rounding probably overflows a signed 64-bit value before the comparison runs. CopyContents has the same check and the same hazard. Since a valid stored size can never be smaller than the plain size, I can test size > storedSize first and short-circuit. Then StoredSizeOf only ever sees sizes small enough to round safely. This keeps the existing equality check and just orders the guards so the overflow cannot happen.

The test should store one 100-byte file, then export a copy with size set to INT64_MAX followed by the real entry. It should pin down that the real file completes (filesDone is 1) and that exactly one failure is reported, with IsCorruption. It should also check that totalChunks equals INT64_MAX / 16384 + 1 + 1. How the progress total computes its block count still needs a look, to confirm it does not overflow on that size either.